The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many statements run past the column limit, and trailing comments are padded by hand. Because of this, any run of the formatter produces a large, unrelated diff, and real changes get buried in review. I want these test files brought fully into line with the configured style, so that formatting them again changes nothing. Test behaviour, expected strings and the bytes sent to the simulated recorder must stay exactly as they are.

The recorder collection tests currently open with an include block in an arbitrary order. `recorder/CalcoloCom.h` comes before `common/Common.h`, and `store/DbFile.h` and `tools/simulator/RecorderSimulator.h` sit in the middle. Further down, several statements run well past the column limit: the long `SELECT … FROM タイムカードテンプ` query literals, the chained `expect <<` list, and the `CREATE TRIGGER refuse` statement. In other statements a single stream operator is wrapped in one place and not in the others. None of this is wrong functionally. It only means the file is not what the formatter would produce.

The sibling test files have the same problem: a `QGroupBox` include out of order, overlong `QCOMPARE` and `QVERIFY` lines, and a trailing comment aligned by hand with extra spaces. So I'll run the formatter over all of them in one pass rather than fix this file alone. Otherwise the next person who touches any of them inherits the noise.

I'm choosing to accept the tool's output rather than hand-tune a nicer layout. I want the formatter to be a fixed point, and any manual adjustment would be undone on the next run. Some results look clumsy, such as the `QTest::newRow("a count without its completion: 256")` row, where a literal gets split across an awkward indentation. I'll still leave them as produced instead of fighting the tool with exclusion markers.

One edge case needs real care: the adjacent string literals like `"\x02" "0001\x03"`. The formatter breaks them onto separate lines. It would be tempting to "tidy" these by merging them into one literal, but that would change the bytes. A `\x` escape consumes every following hex digit, so `"\x020001"` would no longer be STX followed by `0001`. The split must survive, whether on one line or several. The formatter only moves the pieces and keeps them separate, so the concatenated value is unchanged. The same applies to `"GTNC000000S \x02" "0001\x03GTNC000000G "` in the endless peer, and to the expected log line `"← \x02" "0001\x03"`.

For the includes, sorting should stay within each block. Where a file leads with its own header, as `screens/frmKubunSet.h` does in the category-settings test, that header remains first. Qt system headers stay in their own group after the project headers. I also need to check that no header depends on include order. That is unlikely here, because each header should be self-contained, but reordering could expose a missing include. If that happens, the fix belongs in the header, not in restoring the old order.

No new test is needed, because nothing behavioural changes. The whole existing suite should still build and pass with identical expectations, and that confirms the literals and query strings are byte-for-byte the same. The check that really pins the goal down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass for these files.